The preview-timer tool only saves the final screen when given --snapshot. While a big file is still loading, the pane now shows a bar for the share loaded, and there is no image of that state. I want --snapshot to also keep the screen as it looks when the first rows appear.

Right now preview-timer shows FILE in a FileArea off screen and prints first_rows_ms, rows_shown and records_at_first_rows. After that it spins the event loop while area.loading() is true, and only at the end, probably, writes the --snapshot PNG. The pane's paintEvent now gives the scene a loaded fraction, bytes_done over bytes_total, for as long as loading() holds. The green bar that fraction draws only appears mid-load, so a snapshot taken at the end can never show it. The moment right after the first-rows figures are printed is the natural place to grab a picture, because the load is still going on.

So when snapshot is non-empty, I grab area.viewport() and save it to the snapshot path with "-first.png" appended. This keeps the existing PNG as it is, and there is no need for a second flag. For small files, loading may already be over by then. The first image then just shows no bar, which is fine. The header comment should mention the extra file. The bar's length and its removal at the end of the load are already checked in the unit test, so this tool only needs to produce the image.